A second start of the game today exits silently and does nothing visible. The single-instance name is also shared across every user account on the machine, so one account can block another. A second start should bring the running window to the front, and the lock should apply per user only. Separately, SIGTERM, SIGINT and SIGHUP should let the game save and quit cleanly rather than act as a plain close. Finally, the window should carry the application id so desktops can match it to its menu entry and icon.

Right now the platform header promises a system-wide name. The implementation binds an abstract Unix socket called "ombrivale." plus the name, and it returns 0 on EADDRINUSE. The caller then just calls std::exit(0). Because the name ignores the user, any other account holding it stops the game, and the user whose start was refused gets no feedback at all. I'll put the application id and getuid() into the name. The holder will listen on the socket, and a second start will connect to it instead of just failing. If SO_PEERCRED reports a different uid, I treat that as another account's process and start anyway. A new non-blocking query, polled each frame from pollinput, tells the holder to raise its window. That polling is the reason the socket is created with SOCK_NONBLOCK.

For SIGINT and SIGTERM, SDL would otherwise turn them into a quit event. Instead, a sig_atomic_t flag gets set, with SDL's handlers turned off through its hint. Because a signal can arrive during loading, the loading steps need check points as well. I'll expose appid so the X11/Wayland WM class matches it. Tests should cover a second same-uid start returning 0 and triggering a raise request on the holder, and a flag set by a signal being returned by stop_signal.